The editor tests each carry their own private copy of the same screen facts: the background and strip colours, the "on" and "playing" cell colours, where column 0 of the grid sits, and the formula for a note's row. Each also has its own deadline-and-sleep polling loop for idling the editor until a pixel turns a colour. These copies have started to drift. One test hard-codes 70 + 65 and 0xFF0000 inline, and the column spacing appears only as a bare literal. I want one shared description of the editor's screen and one shared way of polling, so that a layout or colour change is made in a single place.

This test checks that a host with no X error handler of its own can open, click and close ten editors. It defines editorBackground, lightStrip, onCell, column0X and rowY in its anonymous namespace. The Linux embedded-editor test and the Windows one under wine define the same values, and both define more: darkStrip, whiteKey, idleCRow and playingOnCell. The audio-thread test spells out 10 + (127 - 60) * 6 + 3 and 70 + 65 by hand. The idleUntil and idleFor helpers here are copies of the ones in the embedded-editor tests. Each one loops on steady_clock until a deadline, dispatches effEditIdle and sleeps 10 ms, and idleUntil also checks the pixel.

I plan to move the screen description into a shared header under tests/support and pull it in with using namespace EditorScreen. The header will hold the colours, column0X, rowY, and a named columnSpacing for the 65 that is currently a bare literal. In the shared namespace I'll call the background simply background. The call site here that checks pixel (3, 400) has to use that name. I'll also put the two loops in the header as loopUntil and loopFor. Each takes a step callable, and loopUntil also takes a predicate. Each keeps the timeout in milliseconds, and loopFor takes an optional step interval, because the Linux test's idleFor takes stepMs.

I considered making idleUntil itself shared. I rejected that because the step differs between tests. This test calls its own dispatch, the Linux test calls host->dispatch, the Windows test calls hostLoopOnce, and the audio-thread test also calls window.sync(). Taking the step as a lambda covers all four cases without tying the helper to a host type. The idleUntil and idleFor wrappers stay in each fixture as thin adapters, so the test bodies keep calling them as before. After that, <chrono> and <thread> are no longer needed here and can go.

The behaviour to keep is that loopUntil runs the step before checking the predicate, so a pixel that is already correct still gets one idle first. It must return false when time runs out, and it should sleep between tries. In the audio-thread test the old loop checked the pixel first. The new one idles first, which should be harmless. The real test is that the existing suites still pass unchanged with the shared values, especially the click cycles here that read column0X and rowY.